The publisher can only upload over plain FTP. Some hosting providers accept only explicit FTP over TLS: the client sends AUTH TLS, and from then on every command and reply goes through TLS. Against those servers, publishing fails. We want the upload to be able to negotiate TLS on the control connection right after the greeting and before logging in. Failures during the handshake should be reported like any other connection error, and a secured connection should end with a proper TLS close. The password should also not stay in memory longer than it takes to send it.

Today the control connection talks only to its TTcpSocket. Open walks the address list itself, calling Socket.Connect with a fresh Deadline() for each address. It records TFTPError::FromSystem(Socket.LastError()) after each miss and stops early on cancel. Send and ReadReply go straight to Socket.SendAll and Socket.Receive, and their errors are built from errno. Nothing can sit between the commands and the wire, so there is no way to switch to TLS partway through a session.

My plan is to have the connection read and write through a TByteStream pointer. It starts out pointing at the socket, and StartTls repoints it at a TTlsChannel wrapped around that same socket. TTcpSocket becomes a TByteStream, with Failure() reporting the errno. Send and ReadReply then build errors from Stream->Failure() and no longer ask the socket directly. I could hard-wire the socket and hold an optional channel with branches at every call, but that repeats the choice in each method. A stream pointer keeps Send and ReadReply unchanged apart from the target, and it lets SendFileBlocks in the client take any stream too. The address loop moves into TTcpSocket::ConnectFirst, so Open just asks for the first address that answers and copies Socket.Failure() on failure.

StartTls has one subtle point. Anything the reply reader buffered after the server's consent arrived in the clear. If it were later parsed, it would pass as a reply received under TLS, so the reader has to be cleared before the handshake. If the handshake fails, I drop the connection with the channel's own failure, so the caller sees a TLS reason rather than a bare errno. Verifying the certificate stays with the caller, through Tls(). Close sends TLS's closing alert only when a channel exists and the socket is still open. After a Drop, Secure is already gone, so no alert is attempted. In Drop, the stream must be pointed back at the socket when the channel is released, or the pointer would dangle into a freed object.

Send copies the command into a line with CRLF appended, and that copy may hold PASS. I wipe it after sending, whatever the outcome. LogIn in the client wipes its own command string the same way. The client also needs a Secure step between Open and LogIn. The upload job now obtains its client through a factory instead of configuring a TFTPClient by hand.

Tests should pin several things down. Bytes buffered before StartTls must never surface as a reply. A failed handshake must leave the connection closed with Failure() reporting the TLS cause. Close should send an alert only on a live secured connection, and Tls() should be null before StartTls and after closing. A failed ConnectFirst should surface its failure through Failure(). Replies should still be read correctly once the stream is TLS.